Three classes each carry their own hand-written, mutex-guarded free list for recycling buffers or workspaces: the bzip2 block buffer bin, the output buffer pool and the deflate workspace pool. The code is near-identical in all three. It should live in one shared place, so fixes and behaviour stay consistent while callers keep working as they do today.

Right now BufferBin::put locks its mutex and pushes only while free_.size() is below kKeep (2). BufferBin::take(BlockBytes&) reports success through a bool. BufferPool does the same with its own take/give. It returns an empty Bytes when nothing is left and drops buffers whose capacity is zero. WorkspacePool::take builds a new Workspace when its list is empty. I plan one generic memory::FreeList<T> in core/free_list.hpp, constructible with an optional cap. take() returns T by value, default-constructed when the list is empty, and give() pushes. BufferBin and BufferPool can derive from it, and WorkspacePool can hold one as a member.

The caller-visible shape changes. Packer::fresh_block becomes block_ = bin_ ? bin_->take() : BlockBytes(), so I need to check that whatever calls BufferBin::put now uses the base's give. WorkspacePool::encode makes the Workspace itself when take returns null. Its templated helper in the header probably also calls take/give and needs a look. BufferPool's rule of skipping zero-capacity buffers has to survive somehow. Tests should pin the cap of two in BufferBin, the empty-list result, and reuse of a given item.